The main window's skin can only be loaded by a dialog that already exists. If the skin's background or mask cannot be read, the main window has already been built and has its parts running before the program learns the skin is unusable. It then ends quietly and says nothing about which file was at fault. The skin should be read and checked before any window is made. A bad skin should be reported, with the failing file named, without a window ever being created.

Today the dialog does the reading of the skin itself. The constructor loads the layout from `layoutFile_`, and `LoadSkin(SkinDecode)` reads the layout again, checks or decodes the background and mask, and writes `skinError_`. A failure is only seen once the dialog object is alive. For the main dialog this probably means the rest of its construction has already happened. I plan to move the file work into a static `ReadSkin` that touches no window and returns everything as a plain value: the result, the failing file, the layout, the paths, the background size, and the decoded pixmap and mask when `SkinDecode::Now` is used.

I also need a second constructor that takes that value and wears it, sizing and shaping the window through a private `WearSkin`. The transparency setup moves into `UseTransparencyIfNeeded` so that both constructors share it. `LoadSkin` should keep working for the existing callers, presumably by calling `ReadSkin` and `WearSkin` itself, so that its behaviour does not change.

The main dialog then gets a factory that reads the skin with `WhenShown`, prints the failing file to stderr, and exits with code 0 as it did before. A test should check that a broken mask gives `MaskMissing` with the mask's path as the error and that no top-level widget exists afterwards. It should also check that a dialog built from a good read has the skin's size and shape, stays hidden, has an empty `SkinError()`, answers `Layout()` and `SkinPath` as usual, and wears the skin as `LoadSkin` leaves a dialog.